Every log call that falls below the logger's level still costs a full out-of-line variadic function call. All arguments are marshalled and passed, and only then does the callee find the level too low. Busy code paths are full of debug and trace calls that are almost always disabled, so this overhead adds up. A disabled call should cost little more than a load and a comparison where the compiler allows it. Arguments must still be evaluated exactly once and never read. The existing caching of an inherited level on first use must behave as it does today.

Right now `log()` and `logErrno()` are plain variadic members defined out of line. Each one starts by comparing `level` against `effectiveLevel()`, which is also out of line. That function loads `m_level`. If the value is not `LEVEL_INHERIT`, it returns it. Otherwise it walks the parents and caches what it finds as the logger's own level. So a disabled call pays for the call, for passing the varargs, and for a second call just to read an atomic. The level test can only move ahead of the argument passing if the variadic function itself is inlined.

I can't do that portably. The only way to inline a variadic wrapper and still forward its `...` is g++'s `__builtin_va_arg_pack` together with `always_inline`. clang has no such builtin. I'll put this behind a header macro that is on for GNUC and off for clang. Under g++, `log()` and `logErrno()` become inline wrappers that make a quick test and then forward to private out-of-line `logIfEnabled()` and `logErrnoIfEnabled()`. Those keep the existing full test and the output code. Under clang the old declarations stay exactly as they are, and the source file picks the function name by the same macro. I'll keep the `format(printf, …)` attributes on the inline versions so call sites are still checked.

The quick test has to match the full test exactly. It returns early only when `level >= LEVEL_INHERIT` and `level` is below the loaded `m_level`. If the logger is inheriting, `m_level` is -1. No level of -1 or more is below it, so the call falls through to the full test, which resolves the ancestor's level and caches it, as now. The lower bound matters for a caller passing a level below -1. Without it, such a call on an inheriting logger would satisfy `level < -1` and return without ever caching. Today the full test caches in that case, so I send those levels on as well. A cached level gives the cheap path from the second call on.

Separately, I want `effectiveLevel()` itself to be cheap, since `isEnabled()` and the full test both use it. I'll make its fast path inline: load `m_level` and return it unless it is `LEVEL_INHERIT`. The ancestor walk moves into a private out-of-line `inheritedLevel()`, which starts from `LEVEL_INHERIT` and loops over the parents as before. Its declaration goes in the private section of the header.

The test should pin down several things. It should start from a logger whose level is `LEVEL_INHERIT` and check that one disabled `log()` resolves and caches the inherited level, so `level()` reads `LEVEL_INFO` afterwards. It should confirm that disabled `log()`, `logErrno()` and `dump()` write nothing. It should also confirm that arguments are evaluated exactly once per call: a `++` counter must end at 2 after two calls. A bogus `%s` pointer shows they are never read, because reading it would crash.